The randomized test that checks the in-place TIFF reader against the strip-by-strip reader only compares pixels when a load fully succeeds. When a load fails or a strip decodes short, whatever the two paths leave in the image buffer goes unchecked, so they can quietly disagree on partial output. The test should compare the full outcome, result and any pixels the load produced, and pin down that an LZW strip ending early leaves its missing rows zero. Its random inputs should also stay within cases where that comparison is meaningful, while most files still decode.

Today the test builds about 300 random TIFFs. It picks photometric, size, rows per strip, predictor and one of three compressions: none, LZW via LzwLiterals, or PackBits via PackBitsRows. It sometimes flips a byte in a strip or truncates it, then loads each file twice through LoadWith, once with NIVELO_PLAIN and one thread and once with three threads. LoadWith returns a Loaded struct and copies the pixels only when the result is 1. On any failure the pixels are empty on both sides, so the pixel comparison passes no matter what the reader left in the buffer.

That gap is what I want closed. A short LZW strip is the case that matters most. The reader is supposed to zero the rows it could not decode, and both paths should produce the same partial image even if the overall result is a failure. I'll have LoadWith return a single string: the result as text, followed by the pixel bytes whenever image.pixels is non-null after LoadTIFF, whatever the result. One ASSERT_EQ on that string then covers both result and pixels. That is simpler than keeping the struct and adding a conditional second comparison. One thing still needs checking: that BITMAP starts with pixels null, or that LoadTIFF sets it on every path. Otherwise the non-null test reads garbage. The success count becomes plain[0] == '1'. That is right as long as LoadTIFF returns 1 for success and nothing else whose text starts with '1', which I should confirm.

Once partial pixels are compared, the random inputs have to be ones where a defined partial image exists. I'm dropping PackBits and arbitrary truncation. Both probably leave the undecoded region dependent on where each path stops writing rather than on a documented rule. In their place I'll make truncation explicit through LZW. When a strip is chosen to end early, the stop point is random.Below(bytes), strictly less than the strip size, so "early" always really is early. Before, it was Below(bytes + 1), which could land on the full length. A comment will state the rule the comparison relies on: the last rows must come out zero. Compression becomes LZW two times in three, otherwise uncompressed, which keeps most rounds on the path that exercises this.

The single-byte corruption stays. Its empty-strip guard was not there because of truncation, which only ran after the flip. Uncompressed strips have at least one byte because width and height are at least 1. An LZW strip with stop 0 should still carry at least its codes framing, but I should confirm LzwLiterals never returns an empty string, since Below on a size of 0 would be wrong. A flipped byte can make either path fail mid-strip, and the comparison now demands that both leave identical buffers then too.

PackBitsRows becomes unused and goes, along with the Loaded struct. Whether the readers themselves need changes depends on whether the two paths already zero-fill short strips the same way. If they don't, this test will say so, and the fix belongs in the reader, not here.

The test should pin down three things: identical result codes, identical pixel bytes including after failures that still allocated an image, and a success count above 150 so that both outcomes stay well represented across the rounds.